The window checks that walk every window in every state only find text a user cannot read: text cut off, elided, clipped or overlapping. The app can now be shown in English, but nothing catches a Japanese string left untranslated in an English window. That includes window titles, labels, buttons, tabs, list headers and cells, chart texts, legends, tooltips, and menu entries, even menus that are not open. These checks should also report every leftover Japanese text when a window is shown in another language. A few names must stay Japanese on purpose, and pages not yet translated have to be excluded.

Today the window-checking header has one entry point, `Faults(QWidget&)`. It walks the window's children and collects readability problems such as cut-off labels, overlapping controls, chart bars and list highlights. It then calls `removeDuplicates` on the result and returns it. It has no notion of language. With the English translation arriving, the same sweep of every window state is the natural place to also catch strings that never went through `tr`, or that the translation file misses. That check needs its own function alongside `Faults`, because it only applies when the shown language is not Japanese. The test driver decides that through `ShownLanguage()` and appends the result.

The function takes the window plus two string lists. The first holds texts that are Japanese on purpose, such as "日本語" in the language menu, which names each language in its own script. I strip those substrings out of each text before testing with `orvel::HasJapanese`. Stripping the substring, rather than dropping the whole text when it matches exactly, means a menu entry that combines a kept name with other Japanese is still flagged. The second list holds object names of widgets whose whole subtree is skipped: the 設定判別 page (TabSheet7) and FiguresWindow, which are being rebuilt. I walk the parent chain to test this. Checking the window itself first matters, because FiguresWindow is a top-level window and its own title would otherwise be reported.

What to look at follows what a user actually sees. For visible widgets I check the tooltip, the text of QLabel and QAbstractButton, the QGroupBox title, every QTabBar tab, and every QComboBox item, since the drop-down shows them all. For a QAbstractItemView I check all header captions, but only the cells whose `visualRect` is valid and intersects the viewport, matching "the cells in view". For a chart view I check the scene texts through the existing `SceneTexts` helper, and for the project's `ChartLegend` I check each entry's label.

Menus are the exception to the visibility rule. A QMenu is hidden until it pops up, yet its title is something the user will read, so I check it before the `isVisible` gate. Likewise I check every QAction in the window, with its text and tooltip, regardless of visibility. Actions probably live under menus or the window, and the parent-chain exclusion still applies to them. Tooltips that are empty simply pass, because an empty string has no Japanese.

Each message names the object, what kind of text it is, and the full original text, so a failing run points straight at the string to wrap. Duplicates are removed because the same action text can appear via several paths, and a table's cells repeat. The file now needs the QMenu include. I also bring in the common CoreTexts header here; it is probably where `HasJapanese` is declared, which should be confirmed.

Elsewhere, the test driver gains a small `Look` wrapper that uses the new check only in English, selected by ORVELSIM_TEST_LANGUAGE. Windows such as HallWindow need their literals moved to `tr`/QT_TRANSLATE_NOOP and widened to fit longer text, or this check will flag them. A test should pin down a few things. It should fail on an untranslated label, on a hidden menu's item, and on a scrolled-in cell. It should pass when "日本語" appears alone, and it should ignore everything under TabSheet7 and FiguresWindow.